Edits can leave an empty row of a monster's mold above the last drawn row, and battle then skips that row. I want an option, on by default, that fills such a row with a blank tile. The choice should persist between sessions like the other settings.

Settings today carries keepBackup and fixChecksum as bools. loadSettings reads each of them with readByte, clamped between 0 and 1, and saveSettings writes each as 1 or 0 under the settings key, between tab4Mag and width. The new preference should follow that pattern. I'll add a keepRows bool to Settings, defaulting to true, and have it read and written right after fixChecksum, with the same readByte bounds and default fallback. Storing it as a byte like the other flags keeps the store format uniform and makes a missing value fall back to the default.

The ordering test, WrittenBackWithTheirNamesInOrder, pins the exact sequence of written names, so it has to expect keepRows between fixChecksum and width. The test should also set keepRows to false, so the non-default value is written. The editing code that actually inserts the blank tile, and any menu toggle, still need a look separately.